Some platform tests judge their results by the wall clock: frame pacing, pause handling, the frame-rate line printed at the end, sound length, decode budgets and the hostile-file load table. On a slow or busy machine these can fail from timing alone, yet they run mixed in with the ordinary window, sound and image tests. A red run then cannot tell a real fault from a loaded machine. The wall-clock tests should be told apart by name so that they can run on their own, as platform_wall_clock, and a failure among them can be read for what it is.

In the window tests, every case uses the WindowTest fixture, whatever it checks. Its SetUp and TearDown start and end the platform. Some cases check only logic, such as a focus lost and regained within one pump not pausing, or closing an inactive window ending the pause. Others measure real time. FramesAreShownOnTheirDeadlinesWithoutDrift times 60 frames against SDL_GetPerformanceFrequency. The pause tests and AfterAPauseTheNextFrameIsShownAtOnce hold for 200 or 300 ms through PumpThroughPause. EndLineGivesTheFramesAndTheTimeTheyWereShown expects a rate within 1.0 of 60. That last bound is tight, and a loaded machine can miss it with no bug present. Because every case shares one suite name, a filter cannot separate the timing cases from the rest.

My plan is a subclass, WindowWallClock, that derives from WindowTest and adds nothing. Setup and teardown stay exactly as they are, and the suite name becomes the thing to filter on. The same pattern goes into the sound and image fixtures, as SoundWallClock and ImagesWallClock, and HostileFiles becomes HostileFilesWallClock, so that one pattern such as *WallClock* picks them all out. I could give each timing test a name prefix or a gtest label instead, but gtest filters match on suite names cleanly, and an empty subclass keeps the fixture code in one place. A comment above the class says why it exists and names the separate run, platform_wall_clock. The build or CI side still needs a look. That run has to be defined there, and the main run probably has to leave these suites out, or they will still run twice and fail the main run.

The hard part is choosing which tests move. I move the ones whose pass or fail turns on elapsed time. FocusLostAndRegainedWithinOnePumpDoesNotPause and ClosingAnInactiveWindowEndsThePause stay in WindowTest, because what they check does not depend on how long anything took. AHangUpEndsAPause uses a thread. I leave it where it is, but I should check whether it asserts any time bound. If it does, it belongs with the others.

No new test is needed, since the test bodies do not change. The check is that the *WallClock* filter runs exactly the moved cases, and that the normal run, once the build excludes them, still covers the rest of WindowTest.